When the reminders window is resized, its controls do not follow sensibly. The generic resize rule makes every frame, tree and list grow and pushes every button to the bottom-right corner. So the Details and View group boxes both stretch over each other, the view radio buttons and the snooze-row buttons all pile into the bottom-right corner, and the combo box slides along the bottom on its own.

The window should resize cleanly:
- The Details and View boxes share the extra width in proportion to their widths.
- The reminder list takes the remaining growth in both directions.
- The snooze controls stay at the bottom-left.
- Close stays at the bottom-right.

Today FollowSize in the wx view decides each control's new rectangle from its kind alone. Frames, trees and list views get the full dx and dy added to their size. Anything that is a wxButton keeps to the bottom-right corner, and combo boxes keep to the bottom. That rule suits a simple dialog, but the reminders dialog has two group boxes side by side, radio buttons inside one of them, and a row of snooze buttons on the left. The kind-based rule has no way to express "this frame gets two thirds of the width" or "these buttons stay left". The cause is that the view has no per-control information.

I would rather not special-case ids in the view. Instead, the dialog model gets a virtual Anchors(id) that says, as percentages of the growth, how far each corner of a control follows. The default returns nothing, so every other dialog keeps the current rule. FollowSize asks the model first. When both corners follow alike it just moves the control and keeps its size. Otherwise it computes left, top, right and bottom from the DLU rectangle plus dx or dy scaled by the percentage, using integer division by 100.

In CReminderDialog, the Details box and its four text rows get their right edge at 66 percent. The View box and its three radio buttons span 66 to 100 percent. Because the Details box's right edge and the View box's left edge follow by the same amount, the gap between them stays constant. Both boxes keep their height. The list is anchored top-left fixed and bottom-right fully, so it takes all the vertical growth. The span combo, Again, Delete and Delete All follow only the bottom, and IDOK follows both axes fully.

Any id not in the table returns zero anchors rather than nothing, so unlisted controls stay put instead of falling back to the generic rule. That is deliberate, and the header declaration needs the const override.

A test should grow the window by a known amount and check several things:
- The right edge of the Details box moves by 66 percent of dx.
- The View box's left edge moves by the same amount and its right edge by the full dx.
- The list's bottom-right corner moves by the full dx and dy.
- The snooze row moves down only.
- Close moves by both dx and dy.